Only the record command can be stopped cleanly with Ctrl-C or a polite kill today, because that stop handling is private to it. Other long-running commands, such as watch and search, should stop cleanly between two exchanges as well. When exchanges fail, they should also report a short count of the failures, grouped by reason.

Right now g_stopRequested, requestStop and the StopSignals class all sit in an anonymous namespace in the record command's source. No other command can reach them. I'm moving them into the shared cli unit. The header declares StopSignals and g_stopRequested as extern, and this file holds the definitions. requestStop stays file-local, since only the constructor installs it. The behaviour doesn't change: the constructor clears the flag and saves the old SIGINT and SIGTERM handlers, and the destructor puts them back. The flag stays volatile sig_atomic_t because a signal handler writes it.

Next to this I'm adding the out-of-line ReasonCounts::line(). It joins each failing reason's text and count, starts with "失败次数：", separates entries with "，", and returns an empty string when nothing failed. Because m_counts is a std::map, reasons come out in enum order. add() already drops reasons that are not failures. A test should pin down the empty case, one reason, and two reasons joined in order.